Scenes with many fixed bodies cost time at every step and whenever bodies are created. Each body enters the Bullet world at once and alone, and every fixed body still sits in the broad phase. Fixed geometry that nothing can hit should cost nothing per step. Creating many bodies at once should stay cheap. Collisions must behave as before.

Today AddToWorld computes a group and mask and calls addRigidBody straight away. Every body, including a fixed one with neither tracking nor sensor, enters the broad phase the moment it is created. EnableCollisionTracking and MakeSensor then remove the body and add it again just to change the filter. A fixed body's mask only includes kGroupMovable. A movable body includes fixed bodies in its mask whether or not it tracks collisions. So a fixed body that isn't tracking and isn't a sensor seems to meet nothing and needs no broad-phase entry.

My plan is to give the body a world place: Outside, Waiting or Inside. AddToWorld will skip untracked fixed non-sensors and otherwise queue the body in the environment. The environment then brings waiting bodies in together before each step. I will split the filter out into GetWorldFilter. A waiting body keeps an m_waitSlot so it can be swap-removed from the queue if it is deleted. The world will stop forcing AABB updates for everything, so SetPose must call updateSingleAabb on fixed bodies that are Inside.

Tests should pin down these cases:
- A moved floor stops a falling ball at its new height.
- Tracking can be enabled before or after the first step, and enabling it twice changes nothing.
- Deleting a body while it waits is handled.
- A fixed floor only starts blocking balls once it tracks collisions.